The chunker header says nothing about threads, but a parallel scan is coming. Readers, buffers and chunkers are probably about to be shared across scan workers. Anyone writing that code has to guess which objects one worker may share with another and which it must own. The header should state the threading contract for each type, so that the parallel scan can rely on it and reviewers can check against it.

Today the header describes what ByteReader, Chunk, ChunkBuffer, Chunker and ChunkerConfig do, but not who may touch them at once. ByteReader::read fills a buffer from a stream, and ChunkBuffer is documented as something a scan worker keeps between streams. Both are plainly stateful. A Chunk holds a span that is valid only during the callback. Chunker::chunk is const, and ChunkerConfig carries public min/avg/max sizes. So one chunker can reasonably be shared by several workers, as long as the chunk path keeps no state between calls and nobody changes the sizes after sharing. I still need to check chunk in the implementation to confirm that no member state is written there.

I prefer documenting the contract over adding locks. A mutex would slow the hot path, and ownership per thread is what a scan worker does anyway: one reader and one buffer per worker, with one const chunker shared. A Chunk belongs to a single callback on the chunking thread, so the callback must not hand its data span to another thread. Alongside this, I'm moving chunk_file and on_chunk out of the public scan header into an internal header. I'm also reordering chunk_file_in so the workspace comes after the chunker, and updating its callers. BuildSummary gets the same kind of note.

A test should run one ChunkerConfig on several threads, each with its own reader and buffer. Each thread's chunk ids and boundaries should match a single-threaded run.